In the text panes' context menu, "Buscar…" sits in the same group as "Limpiar", with no separator between them. Searching has nothing to do with clearing a pane, so the find entry should be in its own separated group, just like "Guardar como…".

Right now, inside installViewActions, the offerPane lambda makes a "Limpiar" QAction and passes it to addMenuGroup in one group together with installPaneFind(*pane)->openAction(). Because menu groups are split by separators, the destructive clear action and the harmless find action end up next to each other with nothing between them. The fix is to call addMenuGroup twice: first with just the clearing action, then with just the find open action. I won't reorder the actions, because the groups that come earlier (copy and select-all) and the later save group stay where they are. This applies the same way to Text3 and Text4.

The context-menu test has to change to match. Its expected list for the panes gains a separator, then "Buscar…", then another separator before "Guardar como…". The code-list view's list also gains a separated "Buscar…", and I should check how that view wires up its find action. Since "Limpiar" is now further from the end of the list, the index the test uses to find it must change from size-3 to size-5. That keeps the check in place that clearing empties only its own view.